When a sub-volume read or write is too big for one request and is split into chunks, the sub-volume accessor throws away its server-side accessor afterwards. The next getSubVolume or setSubVolume on the same box then destroys it, goes back to the accessor factory and calls createType again. Every chunk already names its box ranges, so the accessor made for the whole box should be kept. Repeated transfers should then cost only the transfer requests.

In qvl_PostStack3dSubVolumeAccessor, the chunked paths of both getSubVolume and setSubVolume build a RangeGuard over inlineRange and xlineRange and pass it the member flag rangesChanged. The guard probably sets that flag while it narrows the ranges for each chunk and restores them afterwards. That leaves the object marked as if its box had changed, so the next transfer rebuilds the server-side accessor. Yet each chunk's getSubVolumeWithRanges or setSubVolumeWithRanges request carries its own ranges from boxRanges. The server-side accessor made for the whole box never really went stale. The narrowing is local to the chunk loop and should not leak out as a change to the accessor.

I could special-case the flag inside RangeGuard, but that guard may serve other callers that truly need the signal. So in these two chunked paths I will give it a throwaway local flag, keptAccessor, and leave rangesChanged alone. The unchunked branch already sends explicit ranges and is not touched. The test sets a bulk request size of 192 so cubeFloat splits into three chunks. It then pins down five things: one createType on the first read, exactly three getSubVolumeWithRanges on the second read, exactly three setSubVolumeWithRanges on a write-back, no createType, destroy or AccessorFactory requests in the second read or the write-back, and a read after the write that still reuses the accessor.